Changes inside very deep folders of a watched tree go missing. When a folder's full path is longer than the system will return, the watcher cannot work out where that folder sits, so it neither reports the change under the right name nor recognises the folder as lying outside the tree. Such folders can be created through relative operations, so this is reachable in practice. Changes at any depth should be reported with their correct name relative to the watched folder, and deep folders outside the tree should still be told apart from those inside it.

Today PlaceOf asks DescriptorPath for the path of the open folder and then checks it against rootPath_ with RelativeTo. If there is no path, or the path is a deleted one, it returns an empty Place and gives up. When the folder lies deeper than the path limit, the path lookup fails with ENAMETOOLONG. That is not a deleted or vanished folder, only a folder too deep to name in one go, yet the code treats the two cases the same and the event is lost.

My plan is to treat that one errno separately and find the place some other way: climb the folder's ".." chain one level at a time through descriptors, and rebuild the relative name from the entries met on the way. At each level I open ".." with openat on the current descriptor and fstat it. I then find the child's name by listing the parent and matching d_ino. I confirm each candidate with fstatat using AT_SYMLINK_NOFOLLOW, checking that it is a directory with the same inode, since d_ino alone is not something I want to trust. The climb ends inside when the current folder's device and inode equal the root's, so setup now has to record rootInode_ next to rootDevice_. It ends outside when ".." lands on another device or on itself, which is the top of the file system. If a listing or an open fails, probably because of a rename racing the climb, I return an empty Place rather than guess.

I could instead chdir into the folder and call getcwd, or build the name through /proc in pieces. Changing the working directory affects the whole process, and getcwd hits the same length limit anyway. Pure descriptor work keeps everything local to the watcher thread.

A climb like this is expensive for a deep tree, so it should reuse the inside_ and outside_ memory keyed by the handle strings the events carry. I add KeyOf to get that key from an open descriptor with name_to_handle_at and AT_EMPTY_PATH. From the second level up, a folder already in inside_ ends the climb and supplies the relative prefix, and a folder in outside_ answers Outside straight away. On the way back down, every level I climbed through is stored in inside_ with its relative name, clearing the map when it reaches RememberedFolders, just as elsewhere. I skip the starting folder itself, which the caller probably remembers already, though that needs a look. All of this happens only when cacheFolders_ is set. For the root itself, which is found on the first step, the relative name is the empty string.

Edge cases: a tree deeper than any sane limit or a damaged file system must not loop forever, so the climb is capped at MaxClimb levels, 1 << 16, and returns empty if it runs out. A mount point inside the tree shows up as a change of device at ".." and counts as outside, which matches how rootDevice_ is already used. Folders cannot have hard links, so at most one name in the listing should match the inode. I also duplicate the incoming descriptor with F_DUPFD_CLOEXEC so the climb never closes the caller's descriptor.

Tests need chains of folders whose total path goes past PATH_MAX, built and torn down through descriptors, since plain paths cannot reach them. The tests should show that a file written at the bottom comes back with the full backslash-joined name below the watched folder. They should also show that a chain moved out of the tree stops reporting, and that a chain moved in starts reporting. Records with such long names need a larger read buffer in the test harness, so its fixed 8192-byte array has to become a buffer sized from the requested length.